Under openbox, the X-based desktop tests get the game window's position wrong. The reported coordinates are offset by the window manager's frame, so anything that relies on where the client area sits on screen misses. The tests should get the true on-screen client-area rectangle. They should also skip cleanly, with a message that names each required tool, when a needed tool is missing.

At the moment WindowGeometry runs xdotool getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT lines. When openbox is running, the position it reports is off by the frame, so the rectangle does not match the client area on screen. Without a window manager it is probably fine, which is why the error only appears in the windowManager case. xwininfo -id gives "Absolute upper-left X:" and "Absolute upper-left Y:", which are absolute screen coordinates. I'll switch to those and read "Width:" and "Height:" from the same output. Doing that means adding a Xwininfo tool constant, adding a check for it in ToolsPresent, and probably adding a VORLUMEN_XWININFO definition in the build configuration, which still needs a look.

StartDesktop in this test file then has to name xwininfo in its GTEST_SKIP message so that a skip explains itself. One parsing edge case: a plain find of "Width:" must not land somewhere earlier in the output, which I should check against real xwininfo output. A test should confirm that the rectangle matches the client area both with and without openbox.